The zip reader used for the office formats can only fetch a single named part, and only by the archive's central directory. Formats such as spreadsheets in Office Open XML need several parts at once: the sheet, shared strings and styles. They also need a single size budget across all of those parts, not one budget per part. Some files have no usable central directory but still carry readable local headers. The reader should cope with both needs and keep today's strict behaviour as the default.

Today `ZipParts::part` opens the archive with libarchive's seekable zip support, so entries are found through the central directory. It walks headers until the name matches and unpacks that one entry, capped at maxBytes. Reaching the end reports NotZip if no entry was seen and Missing otherwise. A bad header reports NotZip on the first entry and Damaged after that. Getting several parts this way means reopening the archive once per part, and every call gets its own maxBytes. That lets a hostile file unpack several times the intended amount.

I am moving the loop into one internal reader. It takes a `wanted` predicate and keeps a running total against maxBytes. It stops early after `most` parts, and `part()` becomes the case of one name with one result. The new `parts()` returns a hash holding only the names found, and a missing name is simply absent rather than an error. An `Index` parameter chooses between the seekable reader alone and the seekable reader with the streaming one behind it. With local headers, a failure on the first entry counts as Damaged, not NotZip, because the archive did start like a zip. Both new parameters default to the current behaviour, so existing callers such as the Word reader keep working. I still need to check how `part()` maps "nothing found" back to Missing.

Tests should cover several things. One asks for two parts whose sizes together exceed maxBytes and expects TooLarge. `parts()` must omit absent names. A truncated file must read as Damaged under CentralDirectory, and under OrLocalHeaders the same file still yields, through `part()`, a part that comes before the cut. Finally, `part()` on a missing name must still report Missing.